When the ribbon is minimised and a compact group's drop-down is opened from the ribbon's pop-up by key tips, a button in that drop-down that is run by typing its tip may free its sender, its toolbar, the active page, the pager or the whole form. The key-tip and pop-up code must cope with this without touching freed objects. If the pager and form still exist afterwards, the pop-up must be closed, the tips must be idle, and Alt then Escape must still work. This path needs a regression test.

The test fixture already has helpers for this kind of check: FreeVictim takes a victim name and the sender, and other tests use it for buttons run from tips below the tabs. The combination of the minimised ribbon's floating pop-up and a compact group's drop-down nested inside it adds another layer of windows whose state lives on after the click. That is the layering where a dangling pointer to the group, the page or the pager is most likely. After the button's OnClick returns, code that closes the drop-down, closes the pop-up, or resets KeyTips may still dereference objects the handler has freed.

The test needs to reach exactly this state. I build the sample ribbon, make ToolBars[1] compact with caption "Font" and hint "F", collapse the pager, pump pending work, tap Alt and type "H". I assert that the floating ribbon shows at the ToolBars level, then type the compact button's shown tip and assert the level is Buttons and that Italic's tip is "2". Italic's OnClick frees the victim only once, guarded by a flag, so that a re-entrant click cannot free twice. After typing "2" and settling, I check that the handler ran. If Form and Pager are both still non-null, I also expect the pop-up hidden and the KeyTips state Idle, then tap Alt and press Escape to prove the tip machine still works.

I loop over all five victims with SCOPED_TRACE and call Fresh() for each, so one failure names its case and the runs stay independent. Whatever the production code turns out to need, probably a liveness check after OnClick in the drop-down and pop-up dismissal paths, this test pins down the behaviour rather than how it is done.